Each project command (new, rename, delete, archive, restore) decides for itself how the window catches up afterwards. The main window hands it separate hooks for reloading the view, refreshing the grids' drop-down lists and updating command states and the preview, and each command calls its own mix of them. This is easy to get wrong in one command and is repeated for task commands. Project commands should only report what changed: whether project names changed, and whether and how the current view must be read again. One place in the main window should do the refreshing, and the current row or task should stay put where it can.

Today `ProjectCommands::Parts` carries three `std::function` hooks: `reloadCurrentView`, `reloadDropDowns` and `commandsChanged`. Every command ends by calling some sequence of them. `NewProjectCommand` refreshes the drop-downs and the command states. `RenameProjectCommand` in the project view reloads the list, refreshes the drop-downs and reselects by name; elsewhere it refreshes the drop-downs and calls `reloadKeepingRow`, which remembers the grid's current row, reloads, and sets the row back, limited by the row count. `DeleteProjectCommand` and `moveProject` go through `reloadProjectsOrView`, which either reloads the project list and selects its first entry, or calls `reloadCurrentView` outright. So the class knows how the main window refreshes itself, and the main window has its own near-copy of that logic in `reloadProjectsChangedElsewhere` for the task commands.

I want the class to describe the outcome and leave the refreshing to one receiver. The outcome has two parts. One is whether names were added, renamed or deleted, which decides if the drop-down lists are re-read. The other is whether the view of the current mode needs reading again, and what to keep when it is. That fits a single signal, `projectsChanged(bool namesChanged, std::optional<KeepCurrent> reloadView)`. Here `std::nullopt` means the view already shows the change. A rename outside the project view asks for `KeepCurrent::RowNumber`, as `reloadKeepingRow` does now. Delete and archive outside the project view ask for `KeepCurrent::Task`. `reloadProjectsOrView` then returns that choice instead of reloading itself, and in the project view it still reloads the list and selects the first entry, returning nothing. `moveProject` reports no name change, matching today, when it never touched the drop-downs. The command-state update is no longer called separately. The receiver has to follow every signal with it, probably by way of the refresher's `currentShown`.

I prefer a signal to keeping the hooks because the hooks force each command to know the order of the steps. The restore-the-row logic also belongs with whatever reloads the view. In the main window that is becoming a `ViewRefresher`, which is given the switcher, the project view, the preview and the three grids. `reloadKeepingRow` and its public declaration go away, so any other caller needs a look. The drop-down reading (`ReadDropDownLists`, `SetGridDropDowns`) leaves `frmMain`.

There are some edge cases. A declined delete still reports a name change and no reload, as it refreshed the drop-downs before. A failed write returns early and emits nothing, so nothing on screen changes. A confirmed delete must return right after its own emit so that it is not reported twice. A rename in the project view emits after `selectProjectNamed`, so the tasks are already loaded when the receiver reacts.

A test should spy on the signal for each command in both the project view and the other modes. It should check that exactly one emission happens with the expected arguments, and none on a failed write. Separately, it should check that the receiver restores the row number or the current task as asked.